A program that wants to move something while an arrow key is held cannot rely on asking whether the key is down. It needs a public way to query held keys by stable names, such as the arrows, Escape, Enter and Space. A held arrow has to stay held through auto-repeat until it is released. The recorder also needs a way to hold named keys for a set time, so this behaviour can be captured.

Today is_key_held is declared only in the internal key-handler header, next to the KeyCode alias. The codes are 1-255 for characters, scan code × 256 for extended keys, and 100000 + n for other keys, so a program has no names to ask by. I'm moving KeyCode and is_key_held into a public keyboard header and exposing key_code_left, key_code_right, key_code_up, key_code_down, key_code_escape, key_code_enter and key_code_space. The internal header then points readers to that header instead of defining the alias itself. The recorder's --key option grows from T to T[:NAME[:D]], so it can hold a named key for D seconds, with one frame as the default.

The risk is drift between a public constant and the code the window actually produces. One test checks special_key_code and char_key_code against each name. The key-handler test pins down hold semantics. Repeated key_down calls for Left keep it held. Releasing Right does not touch Left. The first key_up for Left ends its hold. Each press or repeat still puts one entry in the ring, four in all.